Code that reads NTFS file records still pulls header and attribute fields out by raw offset. It calls ReadLE16 or ReadLE32 with layout constants such as kRecordFlags or kAttrValueLength at each site. The wanted outcome is that these sites read the fields through one named accessor per field instead. That way the layout knowledge lives in one place, and the call sites say what they mean.

In this file, two spots reach into raw bytes. AssessFileRecords reads a resident attribute's value length with ReadLE32 at attr.Pos + kAttrValueLength. AddDeletedFileEntry decides whether the first record is in use by masking ReadLE16 at kRecordFlags with kRecordFlagInUse. The same kind of offset reading is being replaced across the scanner and the content reader. TNtfsAttribute now gains ValueLength, Instance, IsCompressed and InitializedSize. The record header fields go through a TRecordHeader wrapper that offers InUse, IsDir, BaseRecord, Sequence and FirstAttribute. So here I include ntfs/record_header.h and switch both reads over. I use attr.ValueLength() and TRecordHeader(records.front()).InUse().

This is meant to leave behaviour unchanged. ValueLength is the same ReadLE32 at the same offset. InUse probably tests the same flag bit, but I should check that in record_header. The records.empty() guard stays in front, so no header is built from a missing record. A test should confirm that resident sizes and the Empty versus ExcellentResident choice come out the same. It should also confirm that in-use records still count only the clusters past the volume's end.